Target files are read by two separate paths today. A plain file goes through the reader's own byte loop, with its own look-ahead, carriage-return folding and Ctrl-Z handling. A file with a byte-order mark goes through the decoder. The two can drift apart in how they split long lines into pieces and how they fold line ends. Plain and marked files should read through a single translator, so they give the same pieces for the same text in every form. Plain files must stay as fast to read as they are now.

Today `TargetFileReader::read` handles a plain file itself. `nextByte` hands out the bytes that were read while looking for a mark and turned out to be none (`prefix_`, `prefixLength_`, `prefixNext_`), then the stream's bytes. `readTranslated` covers streams whose text mode translates: it keeps `pushedBack_` for a byte after a CR that was not its LF, and `ended_` for a Ctrl-Z. `refused_` marks a stream that could not be made to read raw bytes. `decoder_` exists only for marked files. So line splitting and CR folding live in two places, and a fix to one does not reach the other.

I'll have `TextDecoder` take plain bytes as one more encoding, `kBytes`. Its `decodeCharacter` then just returns the next byte, or ends the bytes at EOF, and the reader always owns a decoder. `read` becomes a one-line forward. When the stream is refused, no decoder is made and `read` returns false. The byte-order mark table moves to a shared `kByteOrderMarks`, and the decoder's negative sentinels give way to `stop` with a state.

I considered keeping the reader's loop and sharing helpers with the decoder, but that still leaves two drivers of the same splitting. Plain files would lose speed going through the decoder, so I'll add a shortcut. When the encoding is plain, nothing needs folding, the state is plain text and nothing read ahead is left, `read` calls `fgets` directly.

Tests should pin lines longer than a 4096-unit block, in plain, folded, UTF-8, UTF-16LE and UTF-32BE forms. They should also cover undecodable text right after a full piece. The prefix handed to a plain decoder must be no longer than the longest mark: five bytes should throw `std::length_error`.